The comment describing one start of the program, covering when the first frame counts and how the settled colour is learnt, sits above the screen-blackening helper. It runs into that helper's own comment, so it misleads readers. It should document the per-run routine it belongs to.

Right now two comment blocks are stacked above BlackenScreen. The first one speaks of "one start of the program". It covers the first frame being the moment the sampled pixel shows its settled colour, and it says that with *settled unknown the first change counts. That describes RunOnce, which takes the settled pointer and the sample. The second block is BlackenScreen's real comment about painting the screen black so a previous run's window can't pass for a frame. Read together, they make BlackenScreen look like it measures runs. The comment probably drifted when BlackenScreen was put in between.

The fix is to move the RunOnce comment down so it sits directly above RunOnce's definition and leave BlackenScreen's comment alone. I'm not rewording either one, because the wording still matches what each function does. No behaviour changes, so nothing needs testing beyond a normal build.